Text drawn through the Qt device context from kept (already shaped) layouts needs to match QPainter::drawText pixel for pixel at every size. That includes large sizes, where the raster engine draws outlines instead of cached glyph images, and text drawn with its own clip rectangle inside a clipped context. Drawing text must also leave the context as it was: the selected pen should still draw lines in its colour, and the context's clip, not the text's, should still cut later drawing. Today only one small size with no clip is checked. Drawing text is frequent, so it should not cost a full painter save and restore each time.

The existing KeptShapesDrawAsThePainterDoes test covers a narrow case. It uses DejaVu Sans at 110 tenths, which is 15 pixels at 96 dpi, and two texts, one of which has a tab so QPainter handles it. There is no clip. It checks that the green background box runs from 250 - width to 249 and that the second, kept draw matches the first. It then compares the top rows against a plain QPainter drawing. None of this touches how a shaped text is drawn when it carries a clip rectangle, or when the font is large.

I want the shaped path to stop wrapping every draw in a painter save and restore, which it probably does now. Instead it would change the painter's clip and pen directly and put the context's own state back afterwards. For that to work, the context has to remember things the painter used to keep for it. It needs the selected pen (pen_), whether the painter currently holds a text-coloured pen, and the clip the context itself set. It also needs to know whether the painter came with an owner's clip that it cannot reconstruct, so Initialise should record that from hasClipping(). SelectPen and SelectNullPen must store the pen as well as apply it. Shape drawing then has to put the stored pen back when text left its colour on the painter.

Drawing untransformed glyph runs at an absolute position is exactly where results can drift from QPainter. The raster engine draws small glyphs from its glyph image cache and large ones as outlines. The two round positions differently, and the cutoff is 64 pixels unless QT_MAX_CACHED_GLYPH_SIZE sets it. So the face should note whether it is drawn from glyph images, keeping a margin below the limit (48 by default). The test has to cover both regimes: 110 tenths gives 15 pixels and 600 tenths gives 80, on either side of that threshold. The reference drawing should translate the painter to the text origin and draw at a negative start, because that is how a QPainter user positions right-aligned text. I also want a plain word such as "Income" next to the punctuated one and the tabbed one, and a wider canvas so 80-pixel text fits.

The clip cases are the delicate ones. The context clip here is {0, 0, 1000, 200}, and the text's own clip starts at x = 100 with a bottom of 110. The expected image applies the same QRect(100, 0, 900, 110) before translating. The first draw must be cut by the text clip. The second draw at y = 120 has no text clip, so it must be governed only by the context clip, and rows 10 through 89 must equal rows 120 through 199. If the context clip were not restored properly after the first draw, the second copy would come out blank or cut.

A separate test should pin the state the text leaves behind. It selects a blue pen, clips to x < 50, sets a red text colour, and draws clipped text. A line drawn afterwards must be blue at x = 45 and white at x = 55, which proves both the pen and the context clip came back rather than the text's clip. After ResetClip, another clipped text followed by a line must reach x = 95, so a reset clip also stays reset after text drawing.

In the header I need QPen and a forward declaration of QGlyphRun for the drawing helper. TextExtent can take its height from the face's stored value rather than from the metrics. I still need to check the remaining callers that set clips or pens, such as SetClip, ResetClip and the shape-drawing functions, so that they keep clip_ and the pen flag consistent.